The programs of the VK550 family each read their command lines their own way. vk550ctl gives `--simulate` no help text and behaves differently from the wizard and the viewer, and none of them offer shell tab completion. The technician's command line should accept `--simulate[=KIND]` and report errors like its siblings. It should also complete subcommands, options and, for commands that take a file, file names.

Today vk550ctl registers `--simulate{new}` directly with `app.add_flag`. That gives a bare `--simulate` the kind "new" but no help line, and probably no check that KIND is one the simulator knows. The wizard's hand-written parser checked that with `IsSimulatedKind`. It then calls `app.parse` itself. The wizard and the viewer are moving onto CLI11 through shared helpers in `program/`, so vk550ctl should use the same ones. I'll define the option with `vk::cli::AddSimulateOption`, using the wizard's help wording, and parse with `vk::cli::ParseArguments`. That way the kind handling and any common parse behaviour live in one place rather than being copied into each main. The existing catches for `CLI::CallForHelp` and `CLI::ParseError` stay as they are.

Completion has to be answered before parsing, because a completion request is not a normal command line and parsing would reject it. So `AnswerCompletion` runs first and returns its exit code when it handled the call. The one thing specific to vk550ctl is subcommands that declare no arguments but take one per their usage text, such as "echo FILE.wav". I'll give `CompletionRules` an `extras` callback. It finds the command behind the `CLI::App` and offers files when its usage contains a space, and nothing otherwise. Matching by pointer against `subcommands` avoids a name lookup. Tests should pin down several things: completing after "echo" offers files, a single-word command offers nothing, and a bare `--simulate` still means "new". An unknown KIND should be rejected, and `--help` on a subcommand should still reach `SubcommandHelp`.